A chat picture whose id has the wrong form should never be copied into the export, even when the id looks harmless and a matching thumbnail really sits in the chat's image folder. The present test only proves refusal for an id that climbs out of the folder, so a looser check could pass while still copying plain but malformed ids. The test should prove the stricter rule.

The case PictureWithARefusedIdCopiesNothing feeds message type 3 with the id "../x" and places the fixture thumbnail at Documents/acc/Img/chat/../x.pic_thum. It then expects no copies. That path resolves outside the chat's folder, so the test passes whether the code refuses the id for its shape, for the dot-dot part, or just because it finds no file where it looks. It cannot tell a rule that only strips path parts from a rule that accepts only well-formed ids. The accounts test now states the same idea for AccountPictureCache: a plain name like wxid_owner01 must not name a cache file. Picture ids probably follow the same rule.

I will switch the id to "7x" and create the thumbnail at Img/chat/7x.pic_thum, where a naive lookup would find it. If nothing is copied and the page still carries its failimg placeholder, only the id's shape can be the reason. The case then pins the stricter check. I leave the expected HTML, the kChat argument and the empty copy list as they are. The picture code probably needs its check tightened so that an id which is not the expected form, such as one that is not all digits, is refused before any file lookup. That code still needs a look.